The menu drawing code keeps its own copies of the colour indexes, arrow glyphs, cell coordinates and text and fill helpers, and it offers no public way to draw a whole menu frame. Split menu drawing into smaller pieces that share one set of helpers. Callers should get one entry that draws the open screen with its background, and one that draws it over whatever the frame already holds.

Right now the widget drawing code defines its palette indexes (black, white, yellow and the rest), the arrow and square glyphs, cell_x/cell_y, chars, text_at and fill in an anonymous namespace. Any other file that draws part of the menu would have to copy them. I am moving them into a shared internal header under a draw namespace, next to a menu_row helper for the yellow selection bar and its blinking marker. The widgets file then just uses that namespace. I keep them inline in a header because they are tiny and are used in many places. A separate library would be too much for this.

In the public menu drawing header I declare two functions in menu_draw. draw_menu_frame paints the background, which is the title picture, the dimmed game or black, and then calls draw_menu. draw_menu draws over the existing frame and adds the shared tail: the hint bar with the version text, and the message, update line or controls strip. MenuState is only forward-declared, so the header stays light, and it needs <span>. Tests should check that draw_menu leaves pixels alone where no screen or tail element draws. They should also check that draw_menu_frame gives the same pixels as painting the background and then calling draw_menu.